When I auto-adjust the colour range on the velocity view, the range is widened symmetrically around the data, so its bottom drops below zero. A speed can never be negative, so part of the colour scale is spent on impossible values. For quantities that cannot be negative, the adjusted range should stop at 0. Signed quantities such as pressure should still get the symmetric widening.

Today Renderer::autoAdjust takes the data minimum and maximum, centres on their midpoint, and widens the half-width by 1.01. When the minimum is at or near zero, the bottom edge lands below 0. That is fine for pressure, but wrong for a speed or any length-like value. The renderer has no idea which painter quantities are non-negative, so I will record that per entry in the painter table and look it up by painter name. I will clamp only when the minimum is non-negative, the widened bottom goes below 0, and the painter is marked non-negative. In that case I keep the widened top and set the centre and half-width to half of it, so the bottom sits exactly at 0. A value of exactly 0 then lies on the edge and is not drawn, which I accept.

The existing test only covers velocity, with values starting at 0. I will make it data-driven over velocity and pressure. I will shift the x component by 1e-5 so the minimum is strictly positive but still close enough to 0 that the widening crosses it, and give pressure a gradient. The test should pin three things for both painters: the extremes stay strictly inside the range, exactly one rangeChanged is emitted, and for velocity the bottom is exactly 0.0.